During a long scan the display falls behind. The worker reports after every recording, and each report rebuilds the input list and both result lists in full, thousands of rows at a time, even though usually only the selection in the input list has moved. When the entries are unchanged, only the selection should be updated, so the UI keeps up with the scan.

Right now `Desktop::showLists` copies the input, passed and failed lists under the app state and calls `ui_.tk.listAssign` on each list box every time. That repopulates every row whenever the worker posts progress. During a scan the input list's entries stay put and only its selection moves, so almost all of that rebuild is wasted. I want one helper that updates a single list box, called once for each. It asks the toolkit for what is displayed now through `listModel`. If there is a displayed model and its entries match the new model's by `value` and `name`, it touches only the selection: it does nothing when the selection is equal, calls `listSelect` for a non-negative index, and calls `listClearSelection` otherwise. In every other case it falls back to `listAssign`. I use the four-iterator `std::equal` so that lists of different lengths count as different instead of reading past the end.

The helper needs a private declaration in the header and `<algorithm>`. Comparing only `value` and `name` assumes those are the only fields a row displays. I should still check that `FileEntry` holds nothing else that reaches the screen. Tests should pin down three things: an unchanged list with a moved selection does not reassign, a cleared selection does clear, and a change in content or length triggers a full assign.